Several source files in the font code, its tests and its benchmarks have lines well beyond the column limit the rest of the code keeps to. They also have stray double blank lines and adjacent string literals crammed onto one line. That makes review and side-by-side diffs awkward. Reflow them to the project's standard formatting with no change in behaviour, so that later formatting checks come out clean.

In this benchmark file, the inner loop of RenderDirect sets a bit in dst using one long line that computes the byte offset from y, kWidth / 8 and px / 8 and ORs in 0x80u shifted by px % 8. BitmapRenderer has a similar one-liner that returns nullptr when WriteFile of the serialized font fails. Between BENCHMARK(BM_FreeTypeDirectFreshFace) and the comment on the bitmap font pair there are two blank lines. I am not changing any logic. I break the |= after the operator with a continuation indent, move the early return onto its own line under the if, and drop the extra blank line. I will not refactor things like pulling out a setBit helper, because the point is a purely mechanical reflow that a formatter would reproduce.

The same treatment applies across the related code: the long initializer rows in the TrueType and bitmap font test tables, the string-literal concatenations such as "A\x80" "B", the assignment in FillCachedGlyphs, and the font-path loop in the test helper. Since nothing semantic changes, no new test is needed. The existing TrueType and bitmap tests and the benchmarks should build and pass exactly as before. That is what shows the reflow was harmless, in particular that split literals still concatenate to the same bytes.